A POP3 mailbox can only be collected by sending USER and PASS. Providers that require OAuth 2.0 turn that login away, so their mailboxes cannot be fetched, even though outgoing SMTP can now authenticate with an access token. When a mailbox's Pop3AuthMethod is oauth2, the password field holds an access token, and the client should log in with it using XOAUTH2 or OAUTHBEARER. A refusal should produce one readable "Authentication failed" line that gives the server's reason and never the token. A server that offers neither mechanism should get a clear message, too.

Today VisitMailbox reads the greeting, runs Pop3StartTls when the security setting calls for STLS, and then sends "USER " and "PASS " commands that each expect a positive reply. Any ProtocolReplyError from that block is caught, and the catch disconnects. Nothing else is tried. A mailbox whose provider accepts only a bearer token therefore can never authenticate. Pop3Mailbox needs a way to say which method it uses, so I am adding an authMethod field that defaults to AuthMethod::Password. With OAuth2, its password holds the access token. The code that builds Pop3Mailbox from the account settings still needs a look, so that it fills this field in.

The SMTP side already does token login through the shared OAuthSasl helpers. ChooseOAuthMechanism prefers XOAUTH2 over OAUTHBEARER, OAuthClientResponse builds the client response, and ParseOAuthErrorChallenge and DescribeOAuthRefusal turn an error challenge into text that names status and scope without the token. I want POP3 to reuse all of these rather than grow its own copies. The one piece that differs is where the mechanism list comes from. SMTP gets it from EHLO, but POP3 has to send CAPA and read the "SASL" line of the multi-line reply. I match that line's prefix without regard to case and split the rest on spaces, skipping empty words. If CAPA is refused, the list is empty, ChooseOAuthMechanism finds nothing, and the error names the host and says Pop3AuthMethod is oauth2.

POP3 also limits a command line to 255 octets including CR LF. A token response can easily be longer than that. When "AUTH <mechanism> <base64>" fits, I send it with the initial response. When it does not fit, I send "AUTH <mechanism>" alone, require a continuation line, and send the base64 response by itself. To tell a continuation apart from a status reply, I check for "+" alone or a line starting with "+ ". A "+OK" line must never count as a challenge.

On failure, the providers send an error challenge, a "+ " line carrying base64 JSON, and they give their final reply only after the client answers it. So I parse the text after the first two characters, capped by the line's length in case it is a bare "+". Then I write an empty line, read and drop the final reply, and raise the described refusal. A plain "-ERR" raises "Authentication failed: " followed by that line. The SMTP code throws Error here, but I raise ProtocolReplyError instead, with code 0. That keeps POP3 failures on the catch path that already disconnects cleanly, and each message stays a single line. I also need the Base64Encode codec header, since SMTP's own Base64 helper is not the one used in this code.

The password path stays as it was, keeping the same two commands. The only change is that it now runs under an authMethod branch.

Tests against the scripted server should cover four cases, using a step that accepts one bearer token and otherwise sends a challenge and then a refusal. First, a CAPA with "SASL XOAUTH2" and the right token leads to a successful fetch. Second, a wrong token leads to the challenge, an empty-line answer, and an error text that carries the server's status and omits the token. Third, a response too long for one line goes out only after the bare AUTH and its "+" prompt. Fourth, a CAPA refusal, or one that lists no OAuth mechanism, yields the "offers neither" message.